When a program switches from full screen back to windowed mode, the new X window that appears in the old one's place shows nothing useful until the program draws again. The program is usually still busy reconfiguring its display and draws late, so the user briefly sees a blank or garbage window. The new window should show the last frame as soon as it is shown.

Today the presenter's show path just calls SDL_ShowWindow or SDL_HideWindow and records shown_. A window created hidden and then shown, as happens when a program replaces its full-screen window with a framed one, gets mapped with empty contents. Nothing is put on screen until the program presents again. My fix is to call ShowLastFrame on the window right after SDL_ShowWindow, only on the show branch. Hiding keeps its current behaviour and returns early. Redrawing on show is better than waiting for an expose event or for the program's next present, because the program may not read its events for a while after the switch.

The existing test hides the problem. It waits with sdltest::PumpUntil, which pumps events, and that probably lets some event-driven redraw fill the window. A real program that is busy setting up its display does not pump. So the test should poll the X server's pixel at the middle of the client area without taking any events. It sleeps 10 ms between tries, for up to 200 tries, and then expects kColour. That pins down that showing the window alone puts the last frame on screen.